The scripted test HTTP server answers range requests without regard to which version of a file the client is resuming. It sends no ETag or Last-Modified, and it honours a Range even when If-Range names something else. That makes it impossible to test that a lecture download resumes only onto bytes of the same file. The server should be able to announce validators, and by default answer with the whole body when If-Range does not match. It should also be able to ignore If-Range, to stand in for a careless server.

Today `playNow` sets Accept-Ranges and passes the request's Range header straight to `resolveByteRange`, so any range is honoured. A scripted answer cannot carry validators, and If-Range is never read. The download code is gaining a notion of the validator the partial file came from, so it will send If-Range. Its tests need a server that behaves like a real one: if If-Range matches neither the ETag nor the Last-Modified, it ignores the Range and returns 200 with the full body. I'll add `etag`, `lastModified` and an `ignoreIfRange` flag to `ScriptedAnswer`, set through two builder methods.

The If-Range check goes before the call to `resolveByteRange`. When the value does not match, I simply clear the range field, and the existing 200 path serves everything. That is simpler than building a separate branch. The comparison is exact after trimming. Strong versus weak ETags are probably not worth modelling here. Validators go out as headers on both 200 and 206. On a 416 I remove them again so the client does not record a validator from an answer that carried no bytes. Tests should pin down a resume with a matching validator getting a 206, a stale one getting a 200 from offset zero, and the ignoring mode still giving a 206.